Several window-input test files each keep their own copy of the same colour table, the same photo-name helper and the same loop that makes numbered photos in a folder. These copies have already drifted: one table has eight colours, the others five. Photo setup should be defined once so the fixtures agree and new tests stay short.

Today the right-click test builds its inbox by looping over n from 1 to 5. It calls Photo with "Inbox/" plus P(n), 64 by 48, and a colour from a file-local kColours array. The drop-choices test has the same code. The selection-drop test has the same code with an eight-entry table and six photos. Every file declares its own anonymous-namespace kColours and P. If one copy changes, the others won't follow. The selection-drop test already needs more colours than the five-entry copies provide.

I'll move the eight-colour table, P and a loop taking a folder and a count into the WindowInput fixture, since every one of these tests derives from it. Each SetUp then becomes a single call with the folder and how many photos it needs. The count must stay at eight or below, or kColours[n - 1] reads past the table. P also only pads to two digits for n below 10. Names, sizes and colours stay the same, so the existing assertions on file names and positions should pass unchanged.